The station_quality Python binding does everything itself today. It checks the elevation mask, the bin width, the receiver and the system letters. It picks the SP3 or broadcast orbit, builds the orbit factory, and runs the epoch, clock and completeness scans. None of this is reachable from C++ without Python. Other callers, such as a command-line tool or a batch runner, would have to copy all of it and could drift out of step.

I want the whole station-quality computation and its argument checks available as one core C++ operation. Python should behave exactly as it does now: same ValueError texts, same check order, and a TypeError for an unsupported orbit object.

Right now the lambda bound as station_quality does several jobs. It validates elevation_mask (finite and in [-90, 90]) and bin_width (in (0, 90]). It refuses an orbit without a receiver and a receiver with non-finite coordinates. It turns the system letters into QualitySettings. It sorts the orbit into an Sp3Data or NavData table, and anything else goes to orbit_argument, which raises TypeError. Then, with the GIL released, it runs scan_epochs, scan_clock and count_completeness with an OrbitFactory lambda built on the spot. The logic is sound, but it lives in the Python layer, so no C++ caller can reach it without repeating it. The reflector-heights binding is moving the same way, towards a request struct handled by the core.

My plan is to add StationQualityRequest and a station_quality function in the analysis layer that returns util::Result<StationQuality> holding time, clock and completeness. The binding shrinks to three steps. It fills the request, sharing the SP3 or nav table through the existing shared_ptr. It calls the core with the GIL released. It turns the result into dicts. I also pull the bin-width check out as check_bin_width, probably so another caller can use the same text.

The tricky part is the TypeError. Only the binding can tell whether a Python object is an orbit of an unknown kind, but I want all the ordering to live in the core. So the request carries orbit_given alongside the two table pointers. If orbit_given is true and both tables are empty, the core fails with ErrorKind::Configuration. Every other refusal uses ErrorKind::Other with the same message as today. On Configuration, the binding calls orbit_argument, which raises TypeError, and any other failure becomes raise_value_error with the message.

This keeps the TypeError where it was. An unknown orbit object together with a bad mask already raised ValueError first. The value checks still run first and that case gives the ValueError. With a valid mask and a valid receiver, an unknown orbit object still raises TypeError as it does now. I write the order down in the header so the order is deliberate rather than accidental. Raising inside the GIL-released block is not possible, and the Result design avoids that, because the error is only acted on after the scope ends. The factory lambdas now capture raw pointers taken from the request's shared_ptrs, and the request outlives the call, so the tables stay alive.

The repeated test "orbit used and orbit_has_system" goes into Completeness::counts_known. It checks with_orbit, !grid_too_long and the per-system flag. Both the expected_satellite_epochs dict and the per-row known flag use it, so the two cannot disagree. The local orbit_used variable goes away. The nav_data, orbit_source and sp3 includes move out of the binding, and nav_data and sp3 go into the analysis source. The header forward-declares Sp3Data and NavData so it does not need the full types.

Tests should pin down several things. Each ValueError message and the order the checks run in. TypeError for something like a string passed as sp3, given valid other arguments. An orbit without receiver raising ValueError. Unknown letters such as "X" or "GR" being refused. The output dict staying identical with no orbit, with SP3 and with broadcast. Expected and observed counts coming back as None when the grid is too long or the orbit lacks a system. A direct C++ test of station_quality should cover the Configuration kind.